The test engine and the tests each have their own way of taking over a new COM object's first reference. The engine uses a short, generic helper hidden in its object header, while the tests repeat the same pointer trick inline. Both work around MinGW-w64's ComPtr::Attach, which adds a reference of its own. I want one shared helper with a name that says what it does, used the same way on both sides, so the reference-counting rule is stated once. The touched code should also be brought in line with the project's formatting.

Today the engine's object header defines a template named `Adopt`. It writes a raw pointer into a fresh ComPtr through `ReleaseAndGetAddressOf`, so the ComPtr owns the one reference the pointer already carries. `StartControllerCreation`, `CoreView::Create`, the raise methods and `CompleteEnvironment` all wrap `MakeComObject` results with it. The test side cannot see that header, so `MakeProbe` writes the same three lines itself and repeats the comment about MinGW-w64's Attach. The rule ends up stated in two places, and `Adopt` is a vague name in code that also deals with AddRef, Attach and handler pointers.

I am replacing both with a single `AdoptComReference`, placed where both the engine and the tests can include it, probably next to `ComObject` and `MakeComObject`, which both sides already use. The explanation about Attach then lives with that helper. The engine header's own copy and its `wrl/client.h` include go away. I still need to check that every file using ComPtr there gets WRL through the shared header or includes it directly. `MakeProbe` becomes a one-line forward to the new helper. A simpler idea would be to keep `Adopt` and copy it into the test helpers, but that keeps the duplication. Switching to `Attach` is not an option because of the MinGW-w64 behaviour.

The behaviour must not change. A null from `MakeComObject` or `new (std::nothrow)` still gives an empty ComPtr, so the `!controller`, `!made` and `!args` checks still return E_OUTOFMEMORY. The explicit `AdoptComReference<ICoreWebView2Environment>` call in `CompleteEnvironment` must still convert the engine object pointer to the interface type, so the template has to deduce T from an explicit argument the same way `Adopt` did. I will search for any remaining `Adopt(` calls so none are missed.

I am also running the formatter over the touched files. That re-wraps the lambda passed to `PostToCurrentThread`, the `StartControllerCreation` signature, the probe method declarations, the `RaiseOnNewestView` call, the macro's continuation backslashes and the aligned comments in the log header. None of this should change meaning. For tests, the existing runs should pass unchanged. The important check is that `TestEngine_LiveObjects` falls back to zero after a controller, an environment and event args are created and released. That shows the new helper neither leaks an extra reference nor releases one too many, and that probes built by `MakeProbe` are freed as before.